The koutei (process) commands open their undo step by hand. The batch attribute change and the change of days reset the history, begin a group and end it at the bottom. The relation-line command only resets the history. Any early return skips the end of the group and leaves it open. None of these edits says what part of the chart it touched. I want each of these commands to be one undo step that always closes, whatever path the command leaves by, and that reports the process objects as what changed, as the other edit commands are starting to do.

Today OnKouteiBatch and OnChangeDays call Reset and BeginGroup on the undo history, do their work, and call EndGroup as the last statement. OnRelationLine only calls Reset. It can return early when CopyKoutei yields nullptr, after the history is already reset. If a group-based body ever gains an early return, its group stays open. The step also carries no word on what kind of change it was, so listeners have no way to tell which part of the chart to refresh.

The project now has a scoped edit object, CEditTransaction, built from the undo history and a ChartChange value. Elsewhere it already replaces the same Reset/BeginGroup/EndGroup sequence: in the event commands, the fill settings, the rows editing, and the tests and benchmarks. I'll declare one at the spot where each command used to reset, pass ChartChange::Objects since these commands only touch processes, and drop the trailing EndGroup calls.

A plain rule of "call EndGroup on every return" would work too, but it is the very pattern that breaks, and the destructor makes the closing automatic. For OnRelationLine, the old code had only a Reset and no group, so it now gains a group. The early return after a failed copy then closes the step through the destructor instead of leaving a bare reset. I should check that an empty transaction, where nothing is recorded, does no harm and probably sends no notice; that needs a look in the transaction code. In OnChangeDays the PropagateKankei call still runs inside the transaction, so the chained pushes stay in the same undo step.

Tests should pin down three things. A batch attribute change undoes in one step. A change of days together with its propagated relations undoes in one step. A relation-line conversion that stops early leaves no group open, so the next edit records normally.